While a recording is paused, the level meter stops showing the microphone input. The user should still see live input levels during a pause, so they can check the mic before resuming. Nothing from the pause may reach the WAV file, the waveform, the FFT, the spectrogram or the take's counters.

Today processCapturePacket is the only per-packet step, and it does everything in one go. It writes PCM16 to the file, feeds the waveform, the FFT and the spectrogram, computes the RMS of the selected sequence into currentLevel, and posts WM_APP_LEVEL_UPDATE. During a pause the capture loop still reads packets, but it has no way to hand them on for the level alone. I could add a "paused" flag to processCapturePacket, but that would put every early-return inside the recording path. Instead I'll declare a second entry point in this header that takes no stream and no byte counter, so it cannot touch the file or the counters. It takes only the samples, the frame count, the channel count and the hwnd.

In the implementation I pull the stereo-channel-0 selection and the RMS-store step out into shared helpers. That way both paths compute the meter level the same way, including the clamp to 1 and the NaN guard. An empty selection still leaves currentLevel as it was, but the update message is posted either way. The capture loop then calls the new function for paused packets and skips the clipping flag for them. Tests should check two things. A paused packet must change currentLevel and post the message. It must leave the data bytes written, the clipped flag and the feeds untouched.